In the search results window, the only way to see how a given type's search went is to hover over its tab and read the tooltip. A search over many types also leaves a row of tabs that found nothing, which makes the tabs with rows hard to spot. The window should always show the selected type's progress or outcome message in plain view. It should also offer a remembered option to hide the tabs of types that finished with no rows. If every tab ends up hidden, the window should say so rather than leave a stale list showing.

Right now the results window is lblFile_ above tabView_ and nothing else. OnChanged puts each type's title and message into the tab tooltip. Until the run completes it also feeds the busy text. After that the message is only reachable by hovering. The currentChanged handler only calls UpdateHubState when lists_ is not empty. Every list keeps its tab whether it found anything or not. So the cause is that the message never has a permanent home, and empty results are never filtered.

My plan is a thin strip under the tab widget: a word-wrapped, selectable label for the status and a checkbox for hiding empty types. I'm using a horizontal layout added to the existing vertical one rather than a real QStatusBar, because this is a plain QWidget in an MDI subwindow. A label gives me wrapping and copyable text for long messages. The checkbox state goes in AppSettings under "Results"/"hideempty", default false, the same way other windows keep flags. The Excel form seems to be getting a similar "leave out empty types" option with its own key, so the idea stays consistent between the two.

ShowStatus looks up the IncItem for the current tab's request type through TypeOfList. It shows "title: message", or clears the label when there is no item or the message is empty. ShowTabs walks the tabs. A tab counts as empty only when its item exists, is Done, its index is inside run_->Lists(), and that list's Rows is empty. A type still running is therefore never hidden, even though it has no rows yet. The bounds check matters because the tab count and the lists vector may not line up while the run is still filling.

Hiding a tab uses setTabVisible, which needs Qt 5.15 or later. I should check the project's minimum. When the current tab becomes hidden I move to the first visible one. If every tab is hidden, QTabWidget still paints the last page, which would look like a real result. So I hide the whole tab widget in that case and let ShowStatus print a fixed "all hidden" text. That check comes first in ShowStatus: there are tabs and the tab widget is hidden. I keep the widget visible when there are no tabs at all, so the early, empty state looks the same as before. HideEmptyText and AllHiddenText are constants I still need to declare next to the class, along with the two new members.

For hooking these up, OnChanged refreshes the status when the changed list is the current tab, and calls ShowTabs whenever an item reports Done, since that is the only time a tab can become empty. Toggling the checkbox saves the flag and calls ShowTabs. The currentChanged handler now returns early on empty lists_, then updates hub state and the status. One subtlety: setCurrentIndex inside ShowTabs fires currentChanged, and ShowStatus runs twice. That is harmless.

Tests should pin down several things. A finished type with zero rows loses its tab only while the box is ticked. A type still running keeps its tab. The selection moves off a tab that gets hidden. With every type empty and the box ticked, the tab widget is hidden and the label shows the all-hidden text. Unticking restores every tab and the widget. The label follows the current tab's message as progress arrives. The flag also survives reopening the window through AppSettings.